When a scan is undone from the scans list, the scanning screen's status line says nothing about it. Only the list's own label reports the stored negated row. The scanning screen should also tell the operator that the scan of that barcode is undone and which negative quantity was stored, so the operator on the main screen knows what happened.

In TmScaneazaWMS::scanSettled, a stored scan updates Label2 in two cases. One is a note that an earlier scan was stored. The other is a message that the connection dropped but the scan was stored. A stored scan whose `reverses` is nonzero, meaning an undo row, falls through with Label2 left as it was. Only the list's lblStare reports the undo. I'll add a branch after the connection-dropped case, so those earlier messages still take precedence. It sets Label2 to "The scan of %1 is undone: a row of %2 is stored.", using the barcode and the quantity formatted with QLocale in 'g' with 15 digits. That way -3 prints as "-3", not with decimals. The branch sits before journal.tell(scan.id), so the journal handling is unchanged.

For the test, the existing undo case in UndoTest already checks the server rows, the grid, lblStare and the journal. I'll add an expectation that screen.Label2 reads "The scan of B1 is undone: a row of -3 is stored." This pins both the wording and the quantity formatting.